The window icon is drawn at runtime from the picture at a single 64×64 size, and the 16 and 32 sizes are downscaled from it. The small sizes come out soft. The icon should instead come from the icon.svg artwork, prepared when the program is built, so that every size the window system gets matches the design.

Today windowIcon() renders icon() once at 64×64 and then smooth-scales that image down to 16 and 32 for the extra pixmaps. Downscaling a 64-pixel raster gives blurred edges at 16. It also means the desktop icon depends on whatever icon() draws in code rather than on icon.svg. I could render icon() at each size separately, but that still ties the window icon to the code-drawn picture. It also does not guarantee it matches the SVG. Instead I want the build to render icon.svg into premultiplied ARGB pixel arrays and emit a generated header, art/windowicon.h, with a WindowIconImage struct and a WindowIconImages table of WindowIconImageCount entries. windowIcon() then wraps each entry in a QImage using size × 4 as the stride and adds it as a pixmap.

The generator and the build rule that runs it still need to be written. The QImage does not own the pixel buffer, but QPixmap::fromImage copies it, and the table is static data in any case. The pixel format has to match exactly: ARGB32 premultiplied, with native 32-bit word order. A test should check that windowIcon() offers one pixmap for each rendered size, at that exact size, and that it is not null.